Several declarations in the Graphics class header are wrapped at odd points. drawTexturedSpan, drawRegion and drawRotatedRegion break before the line is full, so they do not match what the project's formatter produces, and the same drift shows up in other files. Please bring this header into line with the formatter's output, so that running the formatter over the tree gives no changes and later diffs carry no whitespace noise. Behaviour and signatures must stay exactly as they are.

The header declares three long member functions whose parameter lists wrap early. drawTexturedSpan breaks after the parameter x and puts count and paletteOffset on the next line. drawRegion puts its defaulted paletteOffset on a line by itself. drawRotatedRegion wraps before dh. The column limit these other lines stay within means each of these fits more on its first line. The formatter would fill each line up to the limit, so these hand-wrapped versions keep coming back as reformatting noise.

The fix is to re-wrap each declaration the way the formatter would. drawRegion fits on one line. The other two fill their first line and keep their continuation aligned under the opening parenthesis. I will not rename anything or reorder parameters, and the defaults (paletteOffset = 0) stay where they are. The token sequence of every declaration must be unchanged. Hand-picking different break points would only drift again, so I follow the formatter exactly. The out-of-line definition of drawRotatedRegion should be wrapped to match. Other files that drift the same way, such as trailing-comment alignment, long casts and lambdas, probably get the same pass.

Nothing here changes compiled output, so no behavioural test applies. The thing to pin down is that the formatter run over the tree, or a format-check step if the project has one, reports no differences. A normal build plus the existing test suite confirms that the signatures and overrides of drawTexturedSpan still match.